The same "draw the background bitmap, transparent or not, at an offset" branch is copied into the container, the base view, the knobs and the on/off button. This duplication is error-prone and should be collapsed so every view draws its background image the same way, with no visible change in output.

Right now CViewContainer::drawBackgroundRect clips to the update rect, builds a rect covering the whole background bitmap, and then picks drawTransparent or draw depending on bTransparencyEnabled, passing backgroundOffset. CView::draw, CKnob::draw, CAnimKnob::draw and COnOffButton::draw each repeat that same two-way branch with their own rect and offset. I am giving CView a const helper, drawBackgroundImage(context, rect, offset), that returns early when pBackground is null and does the branch. Each caller then passes its own rect and offset. Because the helper checks for null itself, callers that only draw the bitmap no longer have to.

In the container, the pBackground check must stay, because the else-if fills with backgroundColor when there is no bitmap and transparency is off. So the container only swaps the branch inside that check for a helper call, keeping the same rect and backgroundOffset. The clip setup around the call stays as it is. A test should confirm that a container with a bitmap draws the same pixels with and without transparency, and that with no bitmap it still fills with the colour.